Each time a statement object is built, the SQLite wrapper prepares it from scratch, and each time one is destroyed it finalizes it. Code that runs the same SQL text over and over, such as inserts in a loop or repeated lookups, therefore pays for parsing and planning on every run. I want the connection to reuse a prepared statement when the same text comes back. A reused statement must behave exactly like a fresh one: reset, with no bindings left over. It must never be shared with a live statement of the same text, and it must not survive a schema change.

Today the Connection holds the raw sqlite3 handle and its settings, but no statements. Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor and move assignment. Nothing outlives a single Statement, so identical texts are compiled again every time. I am giving the connection a StatementCache, created in Open right after the handle is configured. Statement looks in it before preparing and hands its handle back on release. Statement holds only a weak_ptr to the cache, and Close resets the cache before sqlite3_close_v2. That way a Statement that outlives the connection finalizes its own handle instead of putting it into a dead cache.

The hard case is staleness after DDL. sqlite3_prepare_v2 would reprepare on SQLITE_SCHEMA, but I prefer a plain rule: a statement kept from before a schema change is not used again. To know when the schema changes, I install an authorizer in Open. SQLite calls it while preparing, and for create, drop, alter, attach, detach and vtable actions it bumps schemaChanges_. It returns SQLITE_OK for every action, so it never denies anything. Because the count moves during preparation, the Statement must read schemaChanges_ after its own prepare, so a DDL statement does not mark itself stale. At release it passes both the count it was prepared under and the connection's current count, and the cache decides.

Other parts follow. The move operations now carry the cache link and the schema count. ParameterName caches its names and returns a const reference, which also covers out-of-range indexes. The cache's Take has to hand back a reset statement with cleared bindings and the tail text. The test should pin down that the same handle comes back, that a second live statement of the same text gets a different handle, that a column left unbound is NULL instead of the last run's value, and that the statement is prepared anew after a schema change.